The desktop host and torvin-sim each carry their own code for carrying out a script line (key, click, box close, dump), so the two can quietly drift apart, and a replay in the desktop is only as faithful as that copy. The host also counts timer ticks, keys, picture decodes and the course start itself, which has nothing to do with running the game. A replay of a script with no lines never ends. I want one shared way of performing actions, run figures kept outside the host, and an empty replay that ends at once, as in torvin-sim.

Today the host queues the player's inputs as its own small record with a time, a kind and a code. Clicks carry 1 or 2 and keys carry the virtual key code. performInput then turns each record back into a sim::Action, and performScriptLine switches on it. It records the line as text, calls the scheduler, and for a dump prints the snapshot with fprintf. The Simulator has its own switch over the same kinds, calling the same scheduler methods. So there are two copies of what a script line means, and two copies of the translation between buttons and 1/2.

The fix is to move the action type, the JSON output and the performing of an action into a shared script library, and have both hosts call it. That function gives back the dump text for a Dump line and nothing for the other kinds. The Simulator prints that text and composes its frames. The desktop writes it to its dump output. I considered keeping the host's Input record and only sharing the switch, but the record is just a lossy copy of script::Action. Queuing script::Action directly, with arrive stamping its time, drops the button-to-number mapping in both directions. An End input still calls finish, which throws RunEnded, so it never reaches perform.

Recording has to change with this. The host now hands the recording the clock and the action, and only for key, click and close, as before. The final dump at finish becomes a Dump action instead of the literal text "dump". Recording needs a write that takes an action and formats it in torvin-sim's script syntax, and I still need to check that it produces exactly the lines the old string code did. The dump outputs move from FILE* to a small line-output type. A replay's dumps used to go to standard output by default; now a null output means they are dropped, so the callers that want them must pass one explicitly.

The counting moves out through a watcher interface. It is told when an event is handled, when an action is performed, when an interval changes and when a picture is loaded. RunStats implements it. It counts ticks for timer > 0, counts Key actions (replayed ones too, as before), starts the course clock the first time Timer2 gets a positive Interval, and sums decodes per file. The per-file sum is still done outside the picture store, so a double decode still shows up. The host loses ticks(), keysDelivered(), decodes(), pictures(), the course hook and their members. Whatever else calls those needs a look.

The edge case is an empty replay script. Apart from an End input, performInput only finishes after it performs the last line, so with no lines it never runs, and the game just keeps going. nextInput is the natural place to check for a present but empty script and finish right away. That writes the recording's dump and the dump at exit, matching torvin-sim.

Tests should pin down four things. An empty replay ends at once with a dump at exit. Replaying a script in the desktop gives the same dump lines as torvin-sim for the same script. A recorded session writes the same script lines as before, ending in a dump. RunStats still reports the same tick, key, decode and course figures now that it gets them through the watcher.